A few lines in this Qt test file run past the project's line-length limit. One is the lambda that fills the firewalld zone text, another is the UDP port-holder bind check, and the third is the expected "No space left on device" message comparison. They break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit without changing what any test does.

Three statements are too long. The `list` lambda builds the `zone` text and fills in target, services and ports in one expression. The `QVERIFY2` on `holder.bind(QHostAddress::AnyIPv4, 10088, QUdpSocket::DontShareAddress)` carries its error string on the same line. The `QCOMPARE` of `readBack(err)` against the full "tarnvale-cli: the findings could not be written: No space left on device\n" literal is also one line. Nothing in them is wrong in behaviour. The problem is only width, and that probably trips the formatter check the project runs.

I keep each fix as small as possible. In the lambda, I bind `QString::fromUtf8(zone)` to a local `text` and then call `arg` on it. That splits the chain cleanly and leaves the same QByteArray. Breaking inside the argument list would read worse. The two macros I break after the first argument, with the continuation aligned under it, as clang-format would. I leave the message string whole and do not split it into adjacent literals, so it stays searchable. The `// clang-format off` block for the data rows stays as it is. No test data, port number or expected text changes, so the tests pin down exactly what they did before. The check is that they build and pass unchanged, and that the formatter no longer complains about these lines.